Building vxr is slow because the command-line parser's header, which takes seconds to compile, is pulled into every verb's source file: export, export-all, import and the others each set up their own options with it. Every verb's source pays that cost, and touching any one of them recompiles the parser again. The parser should be compiled once for the whole tool. Each verb's source should keep only its options, its help text and its work. The command line, the help output, the checks and the exit codes must behave exactly as they do now.

Today AddExportCommand builds the export subcommand directly in this file. It sets the footer and calls AddCharacterOptions for BIN, --char and --palette. It adds --bmp, checked by kPictureName and typed OUT.bmp, and --pal, typed OUT.pal. It adds a --png flag that excludes both. So this file needs the CLI11 types, and probably the heavy header behind them, and the import and export-all verbs have the same shape. The slowness comes from that include being repeated in every verb's translation unit.

I am moving all the parser wiring into the one command-line source, which already owns dispatch, suggestions and exit codes. That file gains the shared validators (kPictureName, kCharacterNumber, kPaletteNumber, kHexColour, kSize), AddCharacterOptions, and the subcommand set-up for each verb. Here only the help text stays, as the constant kExportFooter, kept word for word, next to RunExport and the ExportOptions it fills. I considered splitting the parser set-up into a small helper per verb that still includes CLI11. That would keep the cost I want to remove, so the wiring goes into one file. Leaving the footer beside the verb keeps the explanation close to the code it describes. The verb's header then has to declare kExportFooter and stop declaring AddExportCommand and including the parser, which still needs checking. Any validator this file relied on has to live in the central file now.

The risk is a quiet change in behaviour: a lost excludes between --png and --bmp/--pal, a missing type_name, or a footer that drifts. Tests should pin down the help output for export, the refusal of --png alongside --bmp or --pal, the refusal of a --bmp name such as x.jpg, and the exit code 2 for a wrong command line. They should also confirm that import still needs at least one of --bmp and --pal, and that --match-palette needs --bmp.